Writing a file follows the same ritual in several places: the report export, the image export and the CSV export. Each one shows a wait cursor, runs the write, restores the cursor, and reports any failure with the native path. The report figures also rebuild the white, device-pixel-ratio-aware image that the image export already draws. These copies drift apart and are easy to get wrong. Report saving and figure rendering should share the common behaviour instead of repeating it.

Today `saveReportAs` sets an override wait cursor, calls `writeReport`, and restores the cursor by hand. If the result is non-empty, it calls `ui::showFailure` with `core::fail::reportNotWritten`, the name converted through `QDir::toNativeSeparators`, and the reason. If `writeReport` throws, the cursor is never restored. The CSV and image exports repeat the same pattern with their own failure constructors. The export CSV code gains a shared `writeOrSay(parent, fileName, write, failure)`. It holds a `BusyCursor` and releases it before showing the failure, so the dialog does not appear under a wait cursor. Because it takes the failure constructor as a `SaveFailure`, `core::fail::reportNotWritten` can probably be passed directly, the same way `fileNotSaved` and `imageNotSaved` are. The report's `QDir` and `QGuiApplication` includes then go unused. I need to check that `reportNotWritten`'s signature matches what `SaveFailure` expects.

In `Figures::image` I build a `QImage` at `size * kImageScale`, set its device pixel ratio, fill it white and render the window. The image export now provides `ui::drawnImage(size, dpr, paint, format)`, which does the same and also clips to the logical area. I keep `QImage::Format_RGB32` for report figures, since the current figures use it, and render into the logical size that the lambda receives. The added clip is the one behaviour difference, and it should be harmless because windows render inside their rect. Tests should confirm that a failed report write still produces the `reportNotWritten` message with a native path, and that figure images keep their scaled pixel size and white background.